The ChildNamedTwice damage case in the extraction tests does more than it needs to. Besides the forty levels of directories that each name their one child twice, it puts a LAST.TXT at the bottom that shares README.TXT's data, and it expects a long generated DOCS/A/…/LAST.TXT path. That extra file has nothing to do with the loop being tested and makes the case hard to read. The case should build only the twice-named chain, expect README.TXT, and keep its count of 39. Assertions that repeat a whole-vector comparison by also checking its size should go too.

Today RecordLike takes a template record, an extent, a size, a directory flag and a name of any length. It pads the record to an even length, copies 33 bytes of the template, and writes the flags byte and the name length itself. Only ChildNamedTwice uses the general form: it builds directory records for the two dot entries and the children A and B, plus one file record, LAST.TXT;1, pointing at README.TXT's extent with size 6. The expected output path is then built with Repeated("/A", 39). So the one case carries two ideas: a chain where every child is named twice, and a file at the bottom of it.

The second idea is what makes the code bulky. It is why RecordLike needs a size, a directory flag and names longer than one byte, and why Repeated exists at all. Once the case builds only directories, every record it makes is a one-sector directory with a one-byte name. RecordLike can then copy 34 bytes of the DOCS record, set the length byte to 34 (33 plus one name byte, already even, so no padding), write the extent, set the size to kIsoSector, and set the name length to 1 with the single name byte. The flags byte comes from DOCS, which is a directory, so it no longer has to be set. I could keep the general helper and just drop the LAST.TXT call. But then it would keep parameters nobody passes, so I narrow it.

The loop body becomes one table of four name and extent pairs: "\0" at first + k, "\1" at the root for k == 0 and at the level above otherwise, then A and B both at first + k + 1. The test *name < 2 keeps the two dot entries on every level and drops the children on the last. That is the same listing the old code built, without the file record. For the "\0" entry I only ever read the first byte of the name, so the empty C string is fine. I also stop copying the template into a separate vector and pass &iso[docs] directly. That is fine because RecordLike copies its 34 bytes before iso grows inside the loop, so the pointer is not held across the insert.

The old code also set DOCS's size to kIsoSector after pointing it at the first new level. I plan to drop that write and keep only the extent change. I still need to check that DOCS in the fixture volume already spans exactly one sector. If it spans more, the listing would run into the next level and change what the case tests.

The expectation becomes README.TXT copied as readme.txt, with the count staying at 39, one per level that names its child twice. The test should still show that extraction ends on this chain and that README.TXT comes out intact.

Separately, in the unreadable-sectors test, EXPECT_EQ on Files against a one-element vector already pins the size, so the extra size check adds nothing and I remove it. Other tests have the same redundant pair and get the same cleanup.